When a fit has observations for several variables, the `--plot FILE` option does not make clear what it produces or where. Users get no indication of which image files were written. Each fitted variable should get its own plot with its observations. When there are several variables, each file name should carry the variable's symbol before the extension, in the form FILE-SYM.png. Unless `--quiet` is given, the program should report every plot file it writes. The help text should explain this naming, and error messages should name the `--plot` option.

Right now `FitRun::Execute` calls `env_.Plot(*f_.plot, evaluator, result)`. If that returns a problem string, it fails with a message that starts with "plot". On success it prints nothing. The help describes a single output ("the fitted series"). Users can't tell whether several variables end up in one image or in several, and they aren't told which files appeared. Whether `env_.Plot` itself now writes one file per series is probably decided on the environment side, and I still need to check that. Whatever that side does, the reporting here has to derive the same names.

So I'll put the naming rule in one free function, `PlotFiles(fileName, observations)`. It returns the name unchanged when `observations.Series` has exactly one entry. Otherwise it inserts "-" plus `s.Symbol` before the extension of each series. To find the extension I take the last '.' and accept it only when it comes after the last '/'. With no dot, or a dot only in a directory name like "out.d/plot", the suffix goes at the end. It sits outside the anonymous namespace so the plotting code and tests can share it instead of duplicating the rule. After a successful plot, and when `o_.quiet` is off, each name goes to `err_` as "Program: plot 'file'". The failure message changes to start with "--plot" so it names the option.

Tests should cover several things. A single series should keep the name exactly. Two series should give "out-A.png" and "out-B.png". A name with no extension should get the suffix at the end, and a dot inside a directory component should be ignored. Quiet mode should print no file lines, and the failure text should begin with "--plot".